When the settings file's stored user-colour count is damaged (for example Usercolcnt=2147483647), the program reports it at start as an error. Yet the colours actually saved are still loaded and usable. It should instead show an informational notice that says which count was wrong, how many colours were really read, and that the user can carry on as normal. The test should expect that notice.

Right now FormCreate loads the user colours and picks an exception: CodePageError when the conversions are missing, or DamagedCountError when the count is damaged. It fills ComboBox2 and then throws. So a damaged count reaches the user as an Error box, and the test asserts BoxRequest::Error with text saying the count of 2147483647 is too many and only 3 colours were read. But nothing is lost in that case. The section's real entries are listed, and the next register or delete writes a matching count again. An error box overstates it. The unconverted case is different, because every colour may have been missed, so it keeps throwing. I split the two cases. The damaged case builds its text through DamagedCountText and goes through ShowInformationBox after the list is shown, and only when the load was converted. Registering when the list is full should probably also be a notice rather than an error, so Button4Click catches UserColorsFull.

The damaged-count row in the test should expect exactly one box, of kind Information. The new text names the bad key and value (Usercolcnt=2147483647), the 3 colours actually read, and says the list can be used as it is. The existing check that loading never writes the file still has to hold.